The map-render and TMX-export tests each build their own copy of the same synthetic tileset image: a grid of coloured ellipses on a background, with an optional alpha. The two copies have already drifted apart in how the ellipses are inset, so the "same" ground, keyed and glass tilesets are not actually the same in both suites. I want a single shared source for this test art that both suites use, so their fixtures stay identical and any future tweak happens in one place.

Right now both test files define a file-local `tileSet(format, background, alpha)`. Each one builds a 120 by 80 image, fills it with the background, turns antialiasing on when alpha is below 255, and paints six ellipses whose hue steps with the index across a 3 by 2 grid of 40-pixel tiles. The copies differ in the bottom inset passed to `adjusted`: the map-render version shrinks it by `-3 - index`, while the TMX-export version uses a fixed `-3`. That difference has no purpose. It is what happens when a helper is pasted and then edited in only one of its places.

I'll move the function into the existing `support` test directory, next to `referencerenderer`, as a header named `testart.h` with a free function `ellipseTileSet`. The new name is more descriptive now that it lives outside a single test. Both test files include the header, lose their local copy, and call the shared function in `initTestCase` when they write ground.png, keyed.png and glass.png. Keeping the same signature means those call sites only need the rename. The build for the test support code probably needs to list the new source, which I still have to check.

Unifying the two copies means one suite's ellipses change shape slightly. Both suites write their tilesets at setup and then compare output against their own reference rendering instead of stored pixels, so I expect either geometry to work. I should still look for any hard-coded pixel coordinates or checksums that rely on the old inset. The test to rely on is that both suites still pass unchanged with the shared images, including the keyed magenta background and the antialiased translucent glass.